The IK choice test measures a solution's distance from a reference with a hand-written loop over six joints. That duplicates what the shared kinematics test utilities can already express. It should read as a plain per-joint absolute-difference sum, matching how the other test files are being tidied, and its result must not change.

The fixture's `distance` helper walks j from 0 to 5 and adds `std::fabs(table[j][k] - ref[j])`. That is the L1 gap between column k of the IK table and the reference, which the comment says is how the choice measures it. I want to pull column k out with `kintest::column` into a `Joints` value. Then an `std::inner_product` with `std::plus<>` as the sum and an absolute-difference lambda as the pairing gives the same number. That means adding `<numeric>`.

I am keeping the absolute-value metric rather than swapping in something like `maxDiff` from the test utilities. The point is to mirror the selection rule, not to compare results. The order of summation and the start value of 0.0 stay the same, so the result should match the loop exactly. I still need to check that `Joints` holds exactly six doubles with begin and end, and that `column` reads `table[j][k]`. The existing `expectChoice` tests cover the rest.